The template-cutting fuzz harness fills its cut designs by calling the page assembly directly against a registry hand-built in C++ in a shared header. So the fuzzer never exercises the real registry printout that writes Padron.html, and the registry parsing is skipped. It also writes every input to a scratch file just to re-check template reading, which the unit tests can cover.

The harness should keep its cut round-trip checks. It should run the input, used as both templates, through the same printout run the other printout harness uses. The registry should live as a data file, and the escaping and '@' guarantees should hold on the final output.

Today the harness does three things per input. checkRoundTrip cuts joined pieces back apart. checkReading writes the input to a scratch DisenoConsorcio.htm, compares leerPlantilla against the reference lines each followed by CR LF, and expects leerDisenoConsorcio to report no messages. checkFilling cuts the input both ways, checks each block is a substring of the input, and checks that a non-empty page design still holds its placeholder. It then builds a 300-byte header by hand and constructs an Armado over fixedRegistry(). For every non-empty consortium it checks the page ends in kSaltoDePagina, that checkEscaped passes, and that no '@' survives when the designs are clean. It applies the same escaping and '@' checks to generarTrabajadores.

The weak spot is that the filling goes around the real printout. fixedRegistry is a Registry literal, so the registry reader and its trimming and list rules are never touched. Armado is driven with a header I made up, not the one the printout takes from the registry. Both printout harnesses also need the same "run it and judge Padron.html" logic, and today it is half in the shared header and half duplicated.

I'll keep the pure cut checks as checkCut: blocks are substrings and page designs keep their placeholders. I'll replace the filling with a single call to a shared checkPrintout in printout_checks.h. I'll pass the registry bytes, the input as both the consortium and worker template, and the raw strings that must come out escaped. The registry moves to a text file under fuzz/data, loaded once into a static through TARQUELAS_SOURCE_DIR. Its comment has to keep the promise that no text holds '@', because the '@' check on clean designs depends on it.

I could keep fixedRegistry and just feed Armado better, but then the parser still goes unfuzzed and the two harnesses keep drifting apart. I'm also splitting "<zq>" into "<zq" and "zq>", which is stricter: an unescaped half of the bracket would otherwise slip through. Whether checkPrintout keeps the old rule, where a string that the designs hold raw is allowed, needs a check in the shared header. That rule matters a lot here, because the input is the design. The .value() on the read aborts if the data file is missing, which is acceptable for a harness but means the path macro must be defined for this target.

Dropping checkReading loses fuzz coverage of leerPlantilla. That coverage was also costly, with a file write per input. The unit test has to carry it instead. It should check that CR LF and a lone CR end lines, that a lone LF stays inside its line, that Windows-1252 bytes pass through untouched, and that the last line gets its CR LF. An unreadable template, such as a folder with the template's name, should give nothing and no message. Probably the shared printout run reads the templates from files anyway, but I won't count on that.

Around it, the build needs the source-dir define and the data file, and the other printout harness should move onto the same helper. The template unit tests can shrink to what the fuzzer doesn't pin, such as cutting at the first occurrence of a doubled marker. The assembly comparison test should then assert that the indexed and reference assemblies give the same bytes on duplicate-heavy data.